Associating and dissociating the restore program with its file types on Linux is careless with the user's files. An install into ~/.local may put its own desktop file and MIME package there under the same names, and the program overwrites or deletes them as if they were its own. A mimeapps.list kept as a link, as dotfile setups often do, should be read and updated at its target, not replaced by a plain file. The program also cannot tell whether it is currently the default for its types, so the settings cannot show the real state.

Today TXdgFileAssociations writes the desktop entry and the MIME package with WriteFile and deletes them on Dissociate with RemoveFile. Neither checks what is already at that path. The names are fixed: RestoreDesktopId is keldra-restore.desktop and the package is keldra-restore.xml. So a packaged install into ~/.local that ships files under those names is silently overwritten, and Dissociate removes it. mimeapps.list goes through UpdateMimeApps and EditMimeAppsList. If that file is a link, a plain write may replace the link instead of following it; the plain write is what I have to rule out.

I want the program to recognise its own files. RestoreDesktopEntry gets a key of its own in the entry, and the MIME package carries a mark as well. WriteOwnFile writes only when no file is there or the existing one carries the mark. RemoveOwnFile deletes only a marked file and returns whether it did, probably so the caller can skip rebuilding the MIME database when nothing changed. I considered comparing contents instead, but the Exec line depends on where the program runs from, so a byte compare would misjudge our own older files. Renaming our files would also break the desktop id that the defaults refer to. A mark is simpler and holds up over time.

For mimeapps.list I add ReadMimeApps. It returns the text and, in Name, the resolved file to write back to. The text is empty when the file is missing, but Name is empty when the file exists and cannot be read. In that case the update must not go ahead and overwrite it, and the Report says why. The Report is optional, because the new Associated() override reads the file only to answer a question. Associated() uses IsFirstDefault: the desktop id has to be first for every one of RestoreMimeTypes under [Default Applications], with types compared without regard to case, as EditMimeAppsList does. The base class needs the matching virtual, and the settings page probably has to call it. Both still need a look.

Tests should cover these cases. IsFirstDefault is false when the group is missing, when another program comes first for any type, or when only some types are set, and true regardless of case. An unmarked desktop file or package survives both Associate and Dissociate, with the reason reported. A linked mimeapps.list is still a link afterwards and its target holds the edit. An unreadable mimeapps.list is left as it is.